Two places cut a slice out of text that is held as a list of string pieces: the note store while text is pending, and the notepad while it is filling. Each has its own near-identical loop over the pieces, and the two can drift apart. I want one shared piece-slicing routine that both use, so boundary handling is right and identical in both places. What callers get back should not change.

Today NoteStore::MemoSlice walks pendingText_ when hasPending_ is set. It shrinks n by what each piece could give and stops once n is no longer positive. TFnotepad::MemoSlice first takes the part held in the document, up to `in`. Then it walks fill_ from fillPiece_, dropping the first fillAt_ characters of that piece, and stops once the text reaches n. The two loops do the same job by different rules. I'll keep the notepad's form, which compares against text.size() and supports a skip on the first piece. It becomes a free function declared in the header, taking the pieces, the first index, the skip, from and n. The note store calls it with first and skip at zero. The notepad calls it only when filling_ is set and text is still short, with from moved past `in` and n reduced by what it already has.

Edge cases need care. A zero or negative n must give an empty string, as the old break did. A from past the end gives nothing. The skip applies to the first piece only. A first index at or past the list size gives nothing. Tests should cover slices that span piece boundaries, a from that falls inside a skipped first piece, an n longer than what remains, and a from past the end, in both callers.